When a save that rewrites a file in place is cut short, the next open puts the file's old bytes back from the copy the save left. Today that happens even when another program has written the file since the cut save, so newer text can be silently overwritten by older text. Opening such a file should leave it exactly as it is now, keep the old text in a plain file beside it, and tell the user in a message that the save was cut short, that the file has changed since, and where the old text now is.

Right now the open path asks recovery about a leftover old copy and restores it whenever the file on disk does not match the fresh text. The existing test leaves only the first five bytes of the fresh text on disk and expects a restore. The companion recovery test even says that right length with wrong bytes is "torn as well". So any file that differs from what the save meant to write counts as torn. A file that someone else rewrote after the crash looks the same as a half-written one, and it gets overwritten.

To tell the two apart, the old copy's header has to describe the target more closely. `save_detail::OldCopyHeader` takes the target's device and inode as well as the old and fresh text. A file replaced by a rename then shows up as a different file. For a file written in place, only the states that the cut save itself can leave should count as torn. The other tests name these as an emptied file, or the start of the old bytes while a failed save was putting them back. Anything else, such as other bytes, fresh bytes cut off away from a block end, or fresh-length bytes that differ, means the file was changed. In that case the old bytes go into a plain file and the user is told its path. Another approach would be to compare modification times. That is weak, because the old copy's time is set far in the past on purpose, and times can be set by anyone.

In this test file I need a small helper that stats the target, builds the header with its device and inode, writes the hidden old copy, and backdates it to time zero so it looks older than this process. The torn-save test changes to an empty target. An empty file is the plain case of a save cut right after truncation. A five-byte prefix of the fresh text is probably no longer something a cut save leaves, so that test should no longer rely on it. That test still expects the restore and the status-bar line, and no message.

The new test creates the cut save and then overwrites the target through an ordinary stream with different text. It expects the open to go ahead and the file to keep the newer text. It expects exactly one message containing "was cut short, and the file has been changed since", and nothing in the status bar. The message ends with the kept file's path followed by one closing character. I take the last word, drop that final character, and check that the file holds the old text exactly. This ties the message wording to a real file that the user can find.